When a line is selected and the user starts "Insert a smart block" but cancels the file browser, the properties panel still shows the line's sections (such as Row0 and LineStyle). Cancelling should leave a clean state: nothing selected and none of the old sections left in the panel. Stale sections invite edits to objects that are no longer meant to be selected and make the panel disagree with the drawing.

Menu command 144 starts the smart-block insertion, which opens a modal file browser. With a line selected beforehand, the panel title reads "Line" and the line's sections are placed. Probably the command drops the selection before or around showing the browser, but the cancel path returns early without rebuilding the properties panel. Or it never clears the selection at all. Either way the old sections stay visible. I still need to check which it is. I want the cancel path to end with the selection in set "0" empty and the panel refreshed, so the title is no longer "Line". Doing this on the cancel path itself is better than patching the panel refresh globally, because other commands depend on their own refresh timing.

The test adds a line, selects all, and confirms the title is "Line". It then runs a zero-interval QTimer that records and rejects whatever QDialog is the active modal widget, and calls MainForm->MainMenuExecute(144). It checks that a dialog actually appeared, so the test cannot pass by skipping the browser. It also checks that CountSelectionObjects for "0" is zero, that the title differs from "Line", and that PlacedSections contains neither "Row0" nor "LineStyle". The test file needs QDialog, and probably the editing services header for one of these helpers.